The picture slideshow control decodes the current picture's bytes again every time it draws a frame. During a fade it redraws many times per second, so the same image is decoded over and over. This wastes CPU and can make fades stutter with large images. I want each picture decoded once, when it becomes the current one. Drawing should reuse that decoded image. Index changes, clearing, copying and resets must keep it in sync, so the control never shows a stale picture and never keeps a decoded image it no longer needs.

Right now DrawFrame builds a local ImageHolder on every call. It runs LoadBytes on pictures[currentIndex - 1], draws the image stretched or unstretched, and disposes it at the end. The decode is therefore tied to painting rather than to the picture changing. Every fade tick pays the full decode cost for an image that has not changed. I want the decoded image to live on the control as a member, currentPicture_. DrawFrame then only asks it for a GpImage and draws it if there is one, which also makes its bounds check unnecessary.

The harder part is deciding where currentIndex or the pictures list changes, because each of those places has to refresh the cache. A small helper, LoadCurrentPicture, handles this. It disposes the old image and loads the new one only if currentIndex is between 1 and pictures.size(). I call it after StartTimer settles the index through ShowableFrom, and after OnControlTimer advances to the next showable picture. I also call it from CurrentIndex, but only when the caller's index is accepted. ClearPictures and ClearState just dispose the image. StartTimer's early return, when the list is empty and currentIndex falls to 0, disposes too, so nothing is left over. I considered loading lazily inside DrawFrame and checking whether the index had changed. I prefer loading eagerly at the points where the index changes, because it keeps DrawFrame simple and keeps the lifetime clear. The range check in the helper guards against index 0 and indexes past the end.

Copying needs care. The copy constructor and operator= copy the fields, so a decoded image handle could otherwise be shared or end up dangling. After copying, both should reload from the copied bytes, so each object owns its own decode. This probably depends on ImageHolder's own copy behaviour, and that still needs a look. Picture updates, meaning replacing the bytes at the current index, may also need a reload. Picture(SlideshowPictureUpdate) still needs checking for that, as does anything else that edits pictures in place.

Tests should check these things. During a fade, frames draw without a new decode per frame. Advancing, setting CurrentIndex, and starting with an out-of-range index all show the correct picture. An invalid CurrentIndex leaves the displayed picture unchanged. After ClearPictures or ClearState nothing is drawn. A copied control draws its own picture independently of the original.